Frame pacing only picks up a monitor rate change, or the window moving to another monitor, on its once-a-second reread. Until then it paces to the stale rate, which causes stutter. It should reread the refresh as soon as the display changes or the window may have moved.

Today the pacing interface in this header has one way to learn the refresh, ReadRefresh, and the Pacer calls it at most once a second. The header also declares a single NewPacingClock that each build defines: the unit tests' fake, and on Windows the real clock. I want the platform to be able to say "something changed, read again now". So I am adding a virtual DisplayChanged that defaults to false. Clocks that cannot tell, like other platforms, then keep the once-a-second behaviour untouched, and the Pacer skips its early return when the clock reports a change. It has to be a consumable signal, true once per change, or it would force a read on every frame.

The Windows clock needs to be constructible by name from the DLL while NewPacingClock stays per-build, so I am declaring NewWindowsClock under _WIN32 and having DllMain's file define NewPacingClock through it. Probably the Windows clock's change count comes from window messages noted in the subclass procedure, which still needs a look. A test should set the fake's changed flag, change its refresh, and check that the Pacer rereads inside the second and only once.